When a race on the dedicated server goes wrong, there is no way to reproduce it. Nothing keeps a record of the datagrams that came in and went out, and a live session cannot be run again. Operators should be able to record a race's traffic to a file with its timing. They should then be able to replay that file offline, with no socket, and check whether the server still sends the same thing. This makes bugs reproducible and behaviour changes detectable.

Today main parses options into a ServerConfig and every parsed name goes through set_server_option, except config, which reads a file. It then installs signal handlers and runs the live server. The server side reads the steady clock directly through server_now and sends straight to the socket. A replay cannot reproduce that timing. The other pieces give the server a stored now, a clock that can be replaced, a sink that can stand in for the socket, and a record_path option. That leaves the command line to wire up. Recording fits as an ordinary option, because set_server_option handles record-traffic and it can also live in a config file. Replay is different: it is a mode, not a setting, so main keeps it in its own string.

I check the replay name before config so that it never reaches set_server_option. After parsing, if replay is set, main returns replay_traffic with the path, the config, stdout and stderr. That happens before sigaction and before the server loop, so an offline run opens no socket and installs no handlers. Options given alongside the replay, probably data and home, still reach it through the config. The usage text needs both new lines. A test should replay a recording and confirm it matches. It should also confirm that an unreadable file returns nonzero, and that replay with no socket never reaches the live path.